When an input file is larger than the size ceiling, the converters report it as impossible to open or not found. The user sees an error that sends them looking for a missing file that is actually present. Oversized inputs should be refused with a message saying that the file exceeds the 16 MiB limit.

Today openInputFile returns a bool. Every non-Read status from jvzio::readRegularFile collapses to false: Missing, NotAFile, Failed and TooLarge alike. The callers therefore cannot tell an oversized file apart and print their generic "impossible to open or to find" or "file not found" text. I'll make the function return a three-way result: opened, not opened, and too large. I'll switch over InputStatus without a default, so that a new status added later probably draws a compiler warning instead of being silently swallowed. Missing, NotAFile and Failed keep mapping to not opened.

Both callers then need updating. Each keeps its existing error code, kInputNotOpened or kInputNotFound, and swaps only the trailing text. I'll keep that text in one shared constant next to kMaxInputBytes, since the "16 MiB" wording depends on that value. A test should feed a file just over kMaxInputBytes and check for the new text and the unchanged return code. It should also check that a folder or a missing path still gets the old wording.